The comment on the Lotus worksheet writer (WK1 or WKS output) does not say how label text is encoded. Anyone reading or testing the output needs to know that labels carry the table's ANSI bytes exactly as they are, with no conversion.

The comment above the worksheet writer describes what goes into the file: title lines, heading rows, a row per stub combination, then notes and cell notes. It also covers number rounding and missing-value cells. It says nothing about the bytes that end up in label cells. Lotus WK1 and WKS have no Unicode notion, so a reader of the code could wonder whether text is transcoded or filtered on the way out. I want the contract stated where the function is described: a label holds the table's ANSI bytes unchanged.

I am only rewording the comment, folding the encoding note into the sentence about contents and keeping the rounding and missing-symbol text the same. I still need to confirm that the label-writing code really copies bytes untouched and does no conversion anywhere. A test should write a title or stub label containing a non-ASCII ANSI byte and check that the same byte appears in the label record.